pellam only understands --help, and its usage line just says "Usage: pellam". There is no way to ask which release of the suite it belongs to. pellam should answer --version with its name and the suite's version, the same way the suite's other programs will, so users and bug reports can tell which build is installed.

Today main in pellam loops over argv. On --help or -h it prints the usage text and returns 0. Every other argument is passed over silently and the launcher goes on. So --version just starts the launcher, which is surprising. The other tools in the suite (bot-installer, npkova-host) are getting --version at the same time. pellam should take the version from the same shared place, platform/version.h and its VNK_VERSION macro, and not carry its own copy, so the programs cannot drift apart.

I'll handle --version inside the same loop, next to --help. It prints "pellam " VNK_VERSION with puts and returns 0 before the launcher starts. Whichever of --help or --version comes first in argv wins. The usage line should list the new choice: "Usage: pellam [--help | --version]". A test should check that --version prints exactly "pellam <version>" followed by a newline, exits 0, and starts nothing.